Every source file includes project headers by bare name, such as "res_file.h", "child.h", "bench_support.h" and "viewer_state.h". That only resolves because the build adds each directory to the include path, and a reader cannot tell which module a header belongs to. Includes should name the header by its path from the project root, for example "resfile/res_file.h" or "tests/support/child.h", so that ownership is visible and same-named headers cannot collide. Behaviour must not change.

This test file pulls in "res_file.h" and "child.h" by bare name, and so do the renderer headers, the load path, the series-name code, the fuzz target, the geometry helpers and the benchmarks. They depend on a list of per-directory include paths and hide where each header lives. I will spell every project include as a path from the root: resfile/ for the result-file module, tests/support/ for the child-process helper, bench/, picture/, render/, view/ and tools/common/ for the rest. I prefer this to keeping the bare names and documenting the directories, because the path in the include is the documentation and the compiler checks it. Listing the directories in the build would keep working too, but it lets two headers with the same base name shadow each other silently. Once the paths are spelled out, the include flags can probably shrink to the project root, but that needs a look at the build files.

Where a file includes several headers, I re-sort them by full path. That is why child.h now follows res_file.h in the benchmarks. Running the formatter also rewraps two initializers in this test: the ResFileName hint string, and the byte-order-mark case where the "\xef\xbb\xbf" "3 1\n" concatenation now splits across lines. The bytes and expected messages stay the same. No new test is needed. The existing suites, the fuzz target and the benchmarks have to compile and pass as before, and that confirms every path resolves.